Today, availability is published only as a side effect of the timed reservation download. The bridge fingerprints QV's free-room counters before and after each download and republishes the whole file if they differ. Nothing stops two bridges on the same data directory from publishing at the same time, and nothing lets a status check see whether the timer is alive. Errors from these jobs reach the operator but not always the log. I want exactly one bridge per data directory to own publishing. It should send only the days that differ from what the service holds. The timer should leave a heartbeat the status report can read. Every failure should be logged.

Right now `scaricaPrenotazioni` runs the reservations command. When `m_pubblicaDopoScaricamento` is set, it also calls `camereLibere()` before and after. That function reads `AMT` and `Libere` from `DisponibilitàTipi` in Disponibilita.mdb for the months from today through the grid horizon and hashes them with SHA-1. A different hash triggers a full `pubblica()`. `inviaDisponibilita` hands a file name to `ServiceClient::InviaDisponibilita` and catches errors itself. It shows a dialog but writes nothing to the registro. The download path has its own nearly identical catch block. Nothing here knows about any other process using the same work directory.

The hash approach has three faults. It only notices changes that happen across a download. It tells us that something changed but not which days, so it resends everything. It also has no notion of ownership: two bridges pointed at one folder will both detect the same change and both publish. I want publishing to be a job with a single holder, taken as a lease. Each run should compare what QV offers against what was last sent and push only the differing days, with a wait after a failed send. That logic belongs in a `Pubblicazione` class over the SimpleBooking.mdb sync tables, not in `Sessione`. So `camereLibere()` and the before/after comparison go away. `GrigliaMese::importaDaQV` should read free rooms through the same shared reader rather than its own copy of the TipiCamere/DisponibilitàTipi walk.

Each `Sessione` needs a holder name that is stable for its lifetime and distinct from any other process. Host name plus PID is readable in the log, but a PID can be reused after a restart. I add the first eight characters of a UUID so a restarted bridge never mistakes itself for its predecessor. On destruction the session gives up the lease so a sibling bridge can publish immediately instead of waiting out the expiry. The destructor must never throw. If SimpleBooking.mdb does not exist there is nothing to release, and any standard exception is swallowed because the lease lapses anyway.

The duplicated try/catch becomes one template, `senzaInterruzioni`. It takes a job label and formats `StoreError` with its number and other exceptions with `what()`. It always informs the operator and writes "label: interrotto: …" to the registro. `inviaDisponibilita` now sends through `Pubblicazione::inviaFile`, so a manually prepared file respects the lease too. `puoInviare` asks for the lease and logs that the files stay for the other program when it is refused. `allineaDisponibilita` runs only when publishing is on, either from the session flag or the settings. When another holder owns the job, it says so once and stays quiet until that changes, so the log does not fill up every tick. It also logs the retry after a wait, or the count of differing days, the risky ones, the notifications accepted, and any failure.

`battito` writes, in one transaction on SimpleBooking.mdb, a successful Timer exchange at the clock's current time. It refreshes pending waits and, when publishing is active and the settings are active, marks the Pubblicazione exchange too. The status report reads that Timer stamp against its validity window to decide whether the timer is alive. I use the clock from `m_ctx`, not wall time, so tests can drive it. The header needs `m_titolare`, `m_altroTitolareDetto` and the destructor, and it loses the hash member and flag. ServiceClient's sending entry point changes to take a list of notifications and an error out-parameter.

Tests should pin these behaviours. Two sessions on one directory: only one gets the lease, and the other logs the "altro programma" line once. Destroying the holder lets the other take over at once. A `battito` leaves a Timer stamp equal to the fake clock's time. A store error inside any wrapped job produces both the dialog and the registro line with the job label. An unchanged QV leaves `differenze` at zero, and nothing is sent.